The check that the exposure-family flags (exposure, its minimum and maximum, and gain) follow the exposure mode is written inline in the DRO properties test and tied to raw MCU mode words. Other boards need the same expectations. The check should be shareable so every board's tests assert the same per-mode flags and don't drift apart.

Today the DroProperties test ExposureFlagsFollowTheExposureMode uses a local FlagCase struct keyed by the MCU word written to 0x3116 (0x0000, 0x000C, 0x0009). For each word it checks the flag from GetExposure, GetExposureMinimum, GetExposureMaximum and GetGain. The expected flags are really a property of the abstract exposure mode, not of the DRO's register encoding. I'll move the loop into the shared test helper header next to CheckRealRows as CheckExposureFlags. It takes a KvKaveloCamera reference and a callback that puts mode 0, 1 or 2 in place. That lets each board supply its own way of setting the mode without the helper knowing about registers. A table of per-board words was the other option, but it would lock the helper to one register layout.

The expectations stay the same. In mode 0 the flags are exposure 0, limits 1, gain 0. Mode 1 gives 1, 0, 1, and mode 2 gives 0, 1, 1. The minimum and maximum flags must always match each other. SCOPED_TRACE now reports the mode index instead of the word. The DRO test passes a lambda that indexes a word array. This file probably needs the functional header included if it isn't already.